Backups of a school kept in a local database file carry only the rows. The trainee photos live in the school's Photos folder beside it and are left out. Restoring such a backup brings the rows back, but photos changed, added or removed since stay as they are now, so rows and photos no longer match. A school on a server already backs up its photos. A file school should do the same: the backup holds the photos, a restore puts them back alongside the rows, and the copy kept before a restore holds the photos the school had. Older backups without photos must still restore as before.

Today School::backUp for a file school goes through backupDatabase, which copies the live database pages into a new keyed file and publishes it. That is all it does. The photos sit as files in the Photos folder and never reach the copy. School::restore puts the backup file in place through replaceDatabaseFile and does not touch the folder. A server school already carries photos through backupServerDatabase and restoreServerDatabase. So the gap is specific to the file place, and the header comment on backUp and restore should say what each place now does.

I will put the photos inside the backup itself, as a Photo table in the copy. A file school already has a notion of a Photo table in the schema, and PhotoStore can read and write either the folder or a table. So backupDatabase and engineCopy take an optional step that runs on the unpublished partial copy, before fsync and before it is published. The step fills a Photo table from the folder, emptying the table if it is already present and creating it if not. That step runs in one write transaction, so a failure leaves no half-published backup. The alternative was a sidecar folder or archive next to the .bak, but then a backup would be two things to move and keep in step. One database file is better, and checkDatabaseFile can still vouch for it.

On restore, after the file is in place, I open it and probe for the Photo table. If the table is absent, this is an old backup and the folder stays as it is. That keeps existing backups restoring exactly as they did. If the probe fails, that is a failure. If the table is present, each photo in it replaces its file whole, photos the backup lacks are removed from the folder, and then the table is dropped so the live file keeps its photos only in the folder. If the process is killed part way, the table is left behind. A later restore or backup replaces it, because the backup side empties an existing table before filling it.

The copy kept before a restore (options.keepOldAs) should also carry the photos the school had at that moment, so that undoing the restore is lossless. It is made as a backup of the live school, so it goes through the same photo-adding step. This breaks an existing restore UI test that compared the live file's bytes to the kept file after restoring it. The kept file now has an extra Photo table and the restored file has none. That test has to assert on the rows and on the absence of the table instead.

The new school test should run for both places. It writes red and blue photos for 1001 and 1002 and backs up. It checks that the backup is Sound and lists 1001,1002 in Photo. It then changes 1001 to green, removes 1002, adds 1003 and restores with a kept copy. After the restore, numbers should be 1001,1002 with red and blue bytes, and on the file the Photo table should be absent. The kept copy should list 1001,1003 and be Sound.

A second, file-only test covers the old format. It makes a backup with plain backupDatabase, which has no Photo table, then adds a photo file and changes a name. After the restore, the name comes back and the photo file's bytes are untouched.